The pair-contact and hydrogen-bond scoring loops take a square root for every residue pair, even though most pairs are far beyond any contact or bond distance. Scoring should skip those far pairs cheaply and still give exactly the same energies as before.

Right now each pair loop computes lengthOf on the centroid or CA difference and then compares it against a threshold: a per-pair one from tableContact3, or the fixed 5.8 for hydrogen bonds. A pair can only count if its distance is below kContactFactor times its table entry. So if I know the largest entry in the contact rows, any pair whose squared distance is beyond that bound can be dropped before the sqrt and the orientation class. Here I add largestContactDistance to the base scoring class. It scans rows 20 to 39 of tableContact3, which are the rows the loops index as 20 plus a code, across every partner and orientation. It starts from negative infinity, so a table with no numeric entries yields a limit that is not positive. In that case farBeyond returns -1 and every pair counts as far, which matches the old result, since no r can be below such a threshold.

I prefer one global bound over per-pair squared thresholds. A global bound keeps the exact test unchanged and relies on farBeyond's 0.1% margin for sqrt rounding. The profile loop also changes to walk j from i+6 and count both orders, because distance and orientation are symmetric. Tests should confirm that energies are identical before and after, including pairs placed right at the contact limit.